The asset popup walks the same folder tree once for every kind of file it lists, so a large pool gets scanned several times whenever the popup opens. It should walk the tree once and still list the same files in the same order it does today. In that order, a file that matches more than one kind shows up under each kind.

Today `GetFileList` takes one comma-separated extension list, splits it, and recurses through `folder.items()`. At each level it appends the files whose lowercased extension is wanted and skips linked folders. `AssetPopup::list` loops over `m_walks` and calls it once per entry, so n kinds means n full walks. I'll have the recursive helper take every kind's extension set and fill one list per kind in a single pass. The public `QStringList` overload then concatenates those lists in kind order, which is exactly what the per-kind calls produced. The existing single-string overload can just append that result for one kind, so its callers don't change.

The test needs files in a subfolder, an upper-case extension, and a file claimed by two kinds (`a.jpg`, `sub/d.jpg`). It pins the exact order: kind by kind, walk order within each kind, and duplicates listed again under the later kind. It should also check that the result equals one old-style call per kind.